A SIT image exported to BMP or JPEG does not always get the same palette colours that the viewer shows for the same image over the same range. The exporter maps temperatures to palette indices with its own single-precision arithmetic. The viewer rounds differently on values near a half, such as a 60 °C pixel over the camera's 10 to 110 °C range. As a result, some pixels in an exported picture are one colour off from what the user saw on screen. Exports should give every pixel the index the viewer gives it, whether the range comes from the camera, from the image's own extremes, or is typed in by the user.

Today the exporter's Load computes each row with PaletteIndices. This sets k = 255 / (maximum − minimum) and o = −k × minimum in float, then takes k × t + o and rounds half to even. On SSE2 it does this four at a time, and it returns 0 when k is not finite. PaletteIndex is the scalar twin. The existing tests check a few fixed indices and that these two agree with each other. They never compare the result with what the viewer displays.

The mismatch comes from rounding each step to single precision. For 60.0 over 10 to 110, the exact product and sum give about 127.4999971, which should become 127. Single precision rounds the intermediates to exactly 127.5, and half-to-even then gives 128. The same happens for 50 over 0 to 100. The viewer probably works at higher precision, so the two disagree on exactly these near-half values.

I could make the float arithmetic more careful in place, for example by moving it to double. But a second copy of the mapping would keep drifting away from the viewer's. The viewer already has DisplayMapping::ScaleFor and DisplayMapping::MapRow, and it has its own tests for counts whose sums lie on or beside a half. So Load builds one scale from range.minimum and range.maximum and calls MapRow for each row. That guarantees the export matches the viewer by construction. PaletteIndex, PaletteIndices, the SSE2 block and the Rounding include all go away. Their header declarations probably need removing too, and I should check that nothing else calls them.

The edge cases are the ones the old tests covered, and they now need to hold through the viewer's mapping:
- Values below the range give 0 and values above it give 255.
- An inverted range such as 30 to 10 puts its minimum at the top (index 255) and gives 0 beyond its maximum.
- An equal range such as 20 to 20 gives 0 everywhere, including for a pixel beside it.
- NaN previously gave 0. I need to make sure MapRow's handling of NaN and infinities is acceptable.

These cases are easiest to express as whole-file tests. I write a SIT file whose sens is 1/16 so the header holds the temperatures exactly, set the camera range to 10 to 110, and read indices from the converted picture.

The stronger test writes every 16-bit count once, in a permuted order, under several calibrations: usual, half-degree, sixteenths, a negative level with an odd sens, and a negative sens. It runs each under camera, auto and typed ranges, including an inverted typed range. For each combination it compares every pixel of the picture with the viewer's own reading through SitFileReader and its mapping through MapRow over the same low and high. The range is taken from the image's viewLow and viewHigh for the camera mode, from the converter's found minimum and maximum for the auto mode, and from the typed values otherwise. It also compares each pixel with a plain index computed from level plus sens times count in double, which checks against the arithmetic and not just against the viewer.

Finally, the test counts the pixels where a reimplementation of the old single-precision formula disagrees, and expects that count to be above zero. That proves the data really exercises the cases where the old formula is wrong. The viewer's own tests gain cases where the first or last count sits on such a half.